When the engine exits right after loading the options, the debug log line that records the game version should also carry the build footprint. Today that footprint is probably not yet known when the options are logged, so the line lacks it. That makes early-exit logs harder to trace back to a build.

The test starts the engine with a game.ini holding NullDriver, Sound and now Version=3.1. It sets pause level 90, so runEngine returns false after the options and before any device exists. Device stays nullptr and GameState ends at 10. The log written at options time should read "Version:3.1, Footprint:[$COMPFOOTPRINT: DEBUG...". The cause is probably ordering. The footprint is likely computed later in startup, after the options are logged, so the line shows an empty or stale value. The fix I prefer is to work out the footprint before the options load, not to log it again later. That keeps one line that holds both facts together.

The test reads the whole debug log buffer and searches for the combined text. It pins both the order and the format, and it needs Version in the ini so the version half is fixed. I match only the prefix up to "DEBUG", because the rest depends on the build. The existing checks on Device and GameState stay the same, so the early exit still stops where it did.